The intake's command words are wired inside the application class. These are "32" (files from the command line, with auto play on), "oppfile" (files picked in the open dialog) and "oppfolder" (a chosen folder). Because of that, nothing can exercise them without the whole player and real dialogs. They should be testable on their own, with the dialogs answered by a test, and behave the same as today.

Right now Application::register_intake_commands sets the actions on dispatcher_ directly. The "oppfile" action builds the "メディアファイル" filter from kMediaPatterns and the title "メディアファイルを開く". It then calls either open_files_dialog_ or QFileDialog::getOpenFileNames on form1_ and hands the result to intake_.open_files. "32" calls intake_.take_paths with auto play and marks the start-up trace. The folder word probably goes through SELDIR the same way. Every one of these reaches into Application's members, so they can only run inside the full player. I want to move them into a free registration function in the playlist area. It would take the dispatcher, the intake, the state and a small dialogs interface.

Application already has open_file and message_box. I would rather have it implement that interface privately, as it does SkinWindowHost and PlayerActions, than pass a bundle of lambdas. So open_files and choose_folder become overrides. choose_folder keeps disabling form3_ while the browser is up. open_file loses its default arguments, because virtuals with defaults are a trap. That means the skin install and zip callers must pass empty start and sidebar explicitly. A test should post each word to a mailbox on stepped time, check that nothing loads inside the post, then advance and check the load. It should also check the filter and title that were asked for, the folder prompt, and that "32" turns auto play on.